The facts of the drive's command set, namely the opcodes, the download-mode value, the block length, the block markers and the four-hex-digit checksum text, are each copied in several places. The same goes for the unit result words "passed", "failed" and "skipped". The copies can drift apart, and a mismatch would quietly break the flash, the records or the line. Each fact should be written down once and shared everywhere it is used.

In this station file, kResultPassed, kResultFailed and kResultSkipped sit in an anonymous namespace. The checksum is formatted with ImageChecksumText from the image-check code. Elsewhere, the same result words appear as a private kResultSkipped in another file and as bare string literals in UnitEndOf. The opcodes 0x12, 0x1B and 0xFA are declared separately in the pass-through code, the emulator and the test helpers, and 0xFA again in the transcript server. The form's flash view repeats the eject value 2, the 0x00 and 0xFF markers, and its own "%04X" snprintf. I will collect the device facts, including a ChecksumText formatter, into one command_set header under device. The result words go into run/summary.h beside RunTally, so the station, the flash records and the summaries all share them. Putting the checksum formatter with the device facts rather than the image check makes sense because it describes what the drive and the form expect. It also lets the form use it without pulling in image-check code.

The comparison result != kResultSkipped compares pointers. It still holds only as long as every caller passes the shared array itself and never a copy of the literal. That is a good reason for UnitEndOf to use the constants too. A test should pin down that ChecksumText gives four upper-case hex digits, zero-padded, and that the result words stay unchanged.